When a cancel wakes a request while it is blocked sending a long text to a server that never reads, the request reports VR_SEND_FAILED. It should report VR_CANCELLED, the same code it gives when a cancel ends a wait for the reply. A second problem: cancelling a connection that is not open leaves the quit flag set, so the next request stops before it reads its answer. Callers need to tell a cancel apart from a real send failure, and a cancel on a closed connection must not break later requests.

Today RunRequest maps a failed SendText in two places, the call that ends a stream of the other kind and the main send. In both, a kReply failure becomes VR_ERROR and anything else becomes VR_SEND_FAILED. Sends now wait for the server to make room and a cancel wakes them. So a send that failed because Cancel set the quit flag looks the same as a send that timed out. The two mappings also differ slightly: the main send checks kReply even when the send succeeded, because an answer read while the pieces went out can fail.

I want one small local lambda that both paths use. A kReply failure stays VR_ERROR, because that is the server's failure. Otherwise GetQuitFlag picks VR_CANCELLED over VR_SEND_FAILED. The main path calls it when the send did not succeed or when a reply failure was recorded. A shared helper is better than copying the ternary twice, because the two places would drift apart again. kReply has to be checked first: a bad answer that arrives around a cancel is still the server's error.

In Cancel, the branch for a connection that is not open already ends the stop when the handle still maps to the same object, but it leaves the quit flag set. The next request would then see it and stop early. I clear it in that same branch, and only there, because a connection that another cancel has replaced stays stopped for good. Tests should cover a never-reading server with a long text: with no cancel it ends in VR_SEND_FAILED and the send-timeout message, and with a cancel while the send waits it ends in VR_CANCELLED.